In keptAsIs, the switch packs eight case labels onto each of two lines, unlike the one-label-per-line form used elsewhere. That is harder to scan, and it breaks automatic formatting. Each label should sit on its own line, with the set of accepted characters left exactly as it is.

keptAsIs returns true for ASCII letters and digits, then switches on the remaining characters. Sixteen punctuation labels (hyphen, period, underscore, tilde, exclamation mark, dollar, apostrophe, both parentheses, asterisk, comma, semicolon, colon, slash, question mark and at-sign) fall through to return true, and everything else hits the default and returns false. The labels are crowded two rows deep, so a reader has to count to find a given character, and a formatter would probably reflow them anyway.

I'm rewriting only the layout, one case per line in the same order, and leaving the fall-through to return true and the default untouched. I won't switch to a lookup string or table even though that would be shorter, because that changes the logic rather than the formatting. The main risk is dropping a label or mistyping the escaped apostrophe, so I'll recount and make sure all sixteen are still there. A test should check that every one of those characters returns true and that near neighbours, such as space, percent, '#' and '+', still return false.